The properties dialog and the job list show an entry's size, date and time as text that was fixed when the entry was made. A change to the size display setting therefore never reaches entries already made. These values should be formatted at display time, following the user's current size and date settings.

Today PropertiesDialog::ShowNodeProperties puts entry.SizeText straight into LabeFileSiize. CreateJobEntry fills that string, together with DateText and TimeText, from the file info at the moment the entry is made. Storing ready-made text on every JobEntry freezes the format chosen at scan time. It also costs three strings per node in trees that can hold many thousands of files. JobEntry already keeps Size and Modified as numbers. I am dropping the three texts and recording on the entry only what the look at its path found: not looked, missing, file or folder. A shared EntryFactsTexts then formats the texts from the current FileFactsSettings whenever they are shown.

In the dialog I read the settings from m_program.Config and m_program.Messages and take the Size text from the result. A missing entry must still show "???". An entry that was never looked at must show empty texts. A folder is formatted through the folder path of FactsTextsOf. The job view and ResultListModel::Gather have to take the texts as well. The properties test now sets Size = 1 and an EntryFacts value instead of a text, and it should expect the formatted "1.0 Byte", trimmed. A tree test should check "???" for a missing file and the byte count and date for a present one.